When the device binds a fresh on-screen framebuffer, a frame's first SetViewport that repeats the rectangle set before the bind can be filtered out by the viewport cache. GL then never hears about the viewport for the new buffer. New on-screen buffers should start with no remembered viewport, so that first call reaches GL. Separately, with GL_EXT_debug_marker reported, an empty event marker should not be sent while a non-empty one should.

The device keeps the last viewport rectangle and skips glViewport when SetViewport asks for the same one. That saves calls within a frame. But an on-screen buffer created by BindOnScreenFramebuffer is new state, and the cached rectangle from before it no longer says what GL has. So a SetViewport(0, 0, 3, 2) repeated after the bind is probably dropped today. I'd rather clear the cached viewport when the new on-screen buffers are made than stop caching altogether, which would give up the saving everywhere. The test pins down the exact behaviour after the bind. A SetViewport(0, 0, 0, 0) issues no GL call, which suggests the forgotten state reads as an all-zero rectangle or that an empty viewport is skipped. Which one still needs a look. The repeated 3×2 rectangle must then produce exactly one call, "glViewport(0, 0, 3, 2)". I need to check where the on-screen buffers are actually created so the reset happens there and not on every bind.

While I'm in the capabilities test, I'll also cover the positive case for debug markers. With only the extension list plus GL_EXT_debug_marker, HasDebugMarker must be true. InsertEventMarker("") must send nothing, and InsertEventMarker("frame") must make one GL call, for a count of one. If the empty marker currently goes out, InsertEventMarker needs an early return on empty text.